On the page that lists the scheduled entries, the only way to test an entry is to wait for its time to come round. Users want to start the selected entry immediately, from a button next to Delete and from a right-click menu on the list. The entry should run the same way the scheduler would run it, with its parameters, and be recorded in the history and daily log the same way, missing files included. The scheduler's own timing must not be affected. The action should be available only when a real entry is selected.

Today the entries page (ViewPage) has only Button8 (delete) in its button strip. TForm1 turns Button8 on and off directly in several places: TabSheet4Enter, ListView2Click, ListBox1Click, and FormCreate. ListBox1Click enables it only when an index is selected and that index is not 0, since row 0 is not a real entry. A run-now control has to follow exactly the same rule. Rather than copy each setEnabled call a second and third time, I'll add setEntryActionsEnabled(bool) on the page. It toggles Button8, the new Button16 and the context-menu action Lancermaintenant1 together, and every existing Button8 call site switches to it.

For the menu, ListView2 gets a custom context menu. Its action simply clicks Button16, so both routes share one handler. The popup only shows while Button16 is enabled, which avoids offering the action on an empty or header selection.

In TForm1, Button16Click takes ListBox1's current item and guards index <= 0. It extracts field 10 with fieldOf and hands it to startTarget. That reuses the scheduler's split-and-launch path, so history, log and the "Fichier inexistant" handling come out identical. It leaves the scheduler's minute bookkeeping alone. The fields header needs including.

A test should check several things. The button starts disabled and becomes enabled with a selection, along with the menu action. Clicking it runs the script with its argument, and the history and log rows match the scheduler's format. Triggering the menu on a missing target records the missing-file line. ListBox1's count stays unchanged.